When the program runs without a user, for example the unattended check on a server with no display, any message or question box opens and then waits for a click that never comes. The run hangs and has to be killed. Such a run should never wait. Each box's caption and text should go to the error output, and the box should be answered as if it were closed without a choice, so the run finishes by itself.

Every box goes through Dialogs::Run. It fills in a DialogRequest with the caption, text and value, and passes it to g_backend->Show. In a normal run that backend is the Qt one, which blocks until the user answers. With nobody at the screen, nothing answers it. The natural place to step in is that single point in Run, behind a process-wide switch the command-line code can set for unattended runs. If I did it in each caller instead, some path that can reach a box would be missed. When the switch is on, I write "caption: text" as UTF-8 to stderr and flush at once, so the line is there even if the run ends abruptly. I then return what a closed box returns: No for a warning, Cancel for information and input, OK otherwise.

Because InputQuery only assigns the value after a positive reply, a Cancel answer leaves the caller's string as it was. The test should pin down several things. No request reaches the scripted backend. Yes/no, ok/cancel and input boxes all come back false. The input value stays untouched. The stderr text comes out exactly, including the fixed captions and non-ASCII text. The fixture's teardown should switch the flag back off so it cannot leak into other tests.